The helpers that build and fill section 4 (the page builder, the action lists, the action cost items) each depend on the whole section 4 window. That makes them hard to test or reuse on their own. They should depend only on the controls they actually use.

Right now ElencoAzioni holds a reference to the whole Sezione4Form and reaches List1 and Label6 through it. SpeseAzione and PagineSezione4 do the same. PagineSezione4 also uses the form as the parent of the pages it creates. So every one of these classes needs the full window class, even though it only touches its control arrays. I want a plain struct, Sezione4Controlli, that owns those arrays. Each class takes a reference to it, stored as ui_. PagineSezione4 also gets the parent widget as a separate argument, since it is the only class that needs one. A plain struct is lighter than an abstract interface, and it lets a test build the controls without the window.

The forward declarations change from class to struct. The includes move to the new header. The form has to own a Sezione4Controlli and pass it in, and that form code still needs a look.

While I am in RiempeListAzioni, I will change how it reads the totals. It now collects the chosen actions first and reads their SpeseSez3 totals with one IN query, instead of a Seek per item. It also clears the lists only after all the reads are done. A test should check three things: the same items come out in TabAzioni order, the totals suffix is added only when the stored total is positive, and the lists are left untouched when there is no Azioni row.